The console class has grown to hold several unrelated responsibilities as loose methods and flags. These include the blink timer and blinking warnings, the side-by-side log frame (`Frame_Log_errori_tempo`) with its shown flag and named partner, and the reference archives with the archive window. Callers across the error views, QSO search, station driver, exchange checks and score confirmation reach straight into the console for each of these. I want each responsibility held by its own object that the console exposes. Callers should go through that object, so the console shrinks and each piece can be reasoned about and tested alone.

Today the error views call the console directly. They show the log frame with `mostra_frame_log(true)`, hide the archive window with `nascondi_archivio()` and name the partner with `nomina_corrispondente(p)`. Those calls sit in `intesta_vista`, both branches of `confronta_qso_esame`, `Lista_err_prov_Click`, `vis_log_Click` and `log_call_Click`. The console header declares the frame's visibility flag, the show, name-partner and close methods, and the blink timer methods, all next to dozens of click handlers. The archive loading methods also live on the console, beside a plain `archivi()` accessor that returns `ReferenceArchives`.

The problem is cohesion. The frame's behaviour has rules: it shares its area with the classification, and when hidden it takes the named partner with it. Those rules are spread over console members that anything can call, and the class gives no boundary for them. I am moving each group behind its own accessor. `frame_log()` returns the frame object, with `mostra`, `visibile`, `chiudi` and `nomina_corrispondente`. `lampeggio()` holds the timer and blinking warnings. `archivi()` now returns an archives object that also owns the archive window, so `nascondi_archivio` and `assicura_archivi` are reached through it. I keep accessors on the console rather than injecting the three objects into every caller separately. The callers already hold the console, and constructor signatures such as `StationDriver(*console, ...)` stay as they are.

In this file the edit is mechanical. Every `mostra_frame_log(x)` becomes `frame_log().mostra(x)`, `nomina_corrispondente` moves under `frame_log()`, and `nascondi_archivio` moves under `archivi()`. Behaviour must not change. The order of calls against the screen stays as it is: the frame is shown before `Frame_Classifica_gene_banda` is hidden, and the archive is hidden before `nascondi_pulsanti_classifica`. Otherwise the visible-state sequence the tests record would shift.

Other call sites change the same way. The search, exchange checks, station driver and score confirmation use `chiudi_frame_log` → `frame_log().chiudi()`, `frame_log_visibile` → `frame_log().visibile()`, `mostra_troppi_numeri` → `lampeggio().mostra_troppi_numeri`, and `assicura_archivi` moves under `archivi()`. The test fixtures that toggle the frame need the new path too. Whatever still relies on the old `Timer1_Timer`, `lampeggia_linee` or `ferma_lampeggio` entry points, including the window's tick wiring, probably needs a look. So does code that used `archivi()` expecting the bare `ReferenceArchives` type.

For tests, the existing partner-log test already covers the key guard. With the frame hidden, selecting from `List_log_call_esame` must leave the partner list empty and `cerca_qso2` hidden; once the frame is shown, the list fills. I also want a check that hiding the frame clears the named partner in `Messaggio`. I want another that showing the frame still puts the classification out of view, so that moving the frame into its own object leaves these rules where they were.